The lobby's server messages (invitations to play or resume, whois information and rating lines, the user starting to watch, someone watching the user, and the resume-only warning) all reach the lobby through one entry point keyed by bare rule numbers such as 24 or 38. Readers of the interface and the tests cannot tell which message is which. Each kind of message should reach a clearly named handler, so the code and tests say what they mean.

Today the lobby host interface has a single lobbyRule(int rule, line, words), and Mainform implements it as one switch. Case 24 marks the next open invitation window "Warning !! Resume Only", 36 stores the whois name, 37 fills rating and experience, and 38 and 39 open join windows for play and resume invitations. The line filter test checks for strings like "lobbyRule(38)", and the invitation window tests call rule(38, ...). Nothing in those numbers tells a reader which server line they stand for.

I'm replacing that one virtual with seven named ones: resumeOnlyWarning, playerInformation, playerRating, invitationToPlay, invitationToResume, userStartsWatching and watcherOfUser. Each takes the same line and word list. A comment on each gives an example of its server line. I considered keeping the number and adding an enum, but that keeps the switch, and 38 and 39 would still share a branch tested on the rule number. Separate functions read better and let the fake host record plain names. Mainform's body gets split to match. The line filter has to call the new names, which I still need to check where it dispatches. The invitation window tests move to a member-pointer helper that splits words with " :,>" as before.

The filter test should now check each message on its own, clearing the recorded calls before each line, so one handler's call can't pass for another's. I'm folding the "You are now watching" wording into the same table alongside "You're now watching". Both must reach userStartsWatching.